Error and warning boxes raised from a secondary window, such as the graph window or the unit settings dialog, are not tied to that window. They appear over the main window instead of the window that raised them, where the user is unlikely to see them. Boxes should belong to the window that raised them, stand over it, and bring it to the front with them.

The Dialogs interface only has operations like Error, Message, SaveFile and ChooseColour. None of them takes a parent window, so each implementation has to pick one itself, and by the comment I'm writing that means the active window or the main window. I don't want to add a window argument to every virtual method. That would touch every implementation and every call site, and most callers don't care. Instead I'll keep an owner pointer on the base class with SetOwner, which returns the previous owner, and an owner() accessor. On top of that goes a small RAII DialogOwner that sets the owner and puts the old one back in its destructor. Restoring on destruction makes nested scopes and early returns behave. Null keeps today's fallback. QWidget is only forward-declared, since the pointer is passed through here.

The callers have to change too. TForm3's length check and colour choices and TForm9's fuel validation wrap their calls in a scope. The real implementation still needs a look to make it honour owner(). The fake dialogs should record owner() for each box it shows, so tests can check that the graph window's length error and the injectors message belong to their own windows.